The sources do not match the project's formatting rules. Some lines run past the column limit, some short calls are broken across lines when they would fit on one, include blocks are out of order, and one-line function bodies are spread over several lines. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews and trips any format check. The report-definition parser, among other files, should be brought exactly to what the formatter produces, with no change in behaviour, messages or accepted input.

ReportDefinition::fromJson is a long validating parser. A Reader collects failures through r.fail, checks allowed keys through r.keys, and reads typed values through r.text, r.number, r.array and r.object. Its logic is fine. Its layout is not consistent. The parse-error check puts r.fail on its own line even though the whole statement fits on one. Several other statements run past the limit: the page.orientation check, the running-column "adds or subtracts nothing" check, the body of the needFormula lambda, and the loop over d.source.formulaFilters. The allowed-key lists passed to r.keys for the top-level object and for each column are also wrapped at points the formatter would not pick.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The other files in the tree show the same drift. Includes are out of alphabetical order, for example QScreen before QPrinter and ui/Widgets.h before ui/WaitCursor.h. Trivial accessors in CompanySettings take four lines instead of one, and connect calls and ternaries overrun the limit. So the fix is mechanical: run the formatter over the whole tree and take its output as it stands, instead of hand-picking wraps. Hand-tuned breaks would simply drift again the next time someone formats a file.

I won't rewrite anything for readability, such as pulling the long messages into named constants or splitting needFormula. That would change more than layout and mix refactoring into a whitespace-only change. The goal is that a formatter run over the tree afterwards is a no-op. In fromJson that means a few specific outcomes. The parse-error guard becomes one line. The long r.fail guards break after the condition with the call indented beneath it. The needFormula lambda body and the formulaFilters loop body move to their own lines. The top-level key list breaks after "o, top," onto its own indented block. The column key list breaks straight after the opening parenthesis, because even "co, at," plus the braces will not fit beside it.

The edge cases that matter are the ones where a reflow could accidentally change meaning. Every string literal must stay byte-for-byte identical, including the escaped quotes in the formula-not-defined message and the page.size message. The key lists must keep the same entries. Their order doesn't affect validation, but it should stay the same anyway so the change is purely whitespace. No braces may be added or lost around the single-statement if bodies. Moving r.fail to the next line under an if without braces keeps it as the controlled statement, and the formatter does not insert braces, so the control flow is unchanged.

Nothing else needs to change alongside this file beyond the other reformatted sources. No header signatures move, and the reordered includes in other files have no order dependencies that I know of, though a clean build will confirm that. If the formatter configuration itself is new or adjusted, it has to be committed with these edits so that everyone gets the same output.

For testing, behaviour should be unchanged, so the existing report-definition tests should pass untouched. That includes any that assert exact failure text, such as "page.orientation must be portrait or landscape" or the running-column message. The new guarantee worth pinning down is idempotence: running the formatter in check mode over the tree must report no differences. Wiring that into the build or CI would stop this drift from coming back.